In the report designer only one object can be chosen at a time. To move a group of labels, you have to drag each one on its own. To clear out several objects, you have to delete them one by one and answer a question each time. Users want to choose several objects on the canvas, with Shift + click or with a rubber band drawn from empty space. The chosen objects should move together by one drag and stay in their areas. They should be deleted after a single question, and undo should bring the whole choice back.

Today LeinwandDruecken makes whatever object lies under the press current, unless it already is. BewegenBegrenzt clamps only the current label into its own area, and Ablegen writes back only the current label's position, as Links and Oben in twips. So everything assumes one chosen object, d.aktuell. The designer now carries a list of further chosen objects, d.weitere, and this file has to respect it in three places: the press, the drag and the drop.

For the press, the case I care about is a plain press on an object that is already in the extra choice. It should become current while the group stays intact, so that the next press on the current label starts a group drag. I swap it with the old current one inside d.weitere rather than rebuilding the list. A press on any other object drops the extra choice. A press on empty space or on the current object still returns early, so the band code in the canvas can take over. While dragging with a non-empty choice, I can't clamp each label on its own, because they would drift apart against the edges. Instead I ask GruppeBegrenzen for one offset that suits the whole group, translate the current label by it, and pass the same offset to WeitereVerschieben. The position display still shows the current label.

For dropping, I pull the per-label write-back into EtikettUebernehmen(d, i) and call it for every index from Ausgewaehlt. That keeps the handling of objects that are not per page, where ProSeite is false, in one place instead of duplicating it. ZellkopienZeichnen then runs once after all of them. A test should choose two of three objects with Shift + click and drag them. Both should shift by the same amount and the third should stay put. A band should choose objects 1 and 2, and deleting should ask "2 Objekte aus der Liste entfernen?" once. Undo should restore both the objects and the choice.